The C++ sources don't share one layout. Some lines run well past a hundred columns. Case labels and their bodies sometimes sit on one line and sometimes don't. One-statement if, else and for bodies are packed onto the same line. Short functions are written as one-liners, and include lists aren't consistently ordered. This makes reviews noisy, and every edit risks unrelated whitespace churn. I want the inspect command's source, and the library, tests and tools alongside it, brought to one consistent, mechanically reproducible style. Program behaviour and output must not change at all.

The inspect command's source already works. `formatName` and `encodingName` map enums to strings, `describe` builds a one-line preview of a MAPI property, `dumpMessage` prints recipients and attachments recursively, `dumpAll` walks the IPM subtree through a recursive `std::function` lambda, and `runInspect` parses arguments. None of that logic is in question. What is wrong is the shape of the text. The long ternary appending the named-property label goes far past a reasonable width. The same is true of the `walk` lambda's signature, the `fprintf` calls that append `kInspectUsage`, and the `PST_CODEPAGE` getenv line. The switch statements put `case X: return "...";` on single lines. In `preview`, the if/else-if chain and the control-character scrubbing loop put their bodies beside the condition.

The cause is that nothing enforces a style, so each author's habits leaked in. The same patterns show up in the neighbouring library and test code. There are single-line `bidKey`/`bidInternal` helpers, a crammed `switch (crypt)`, a packed if/else in `Ndb::warn`, and an unindented `protected:` in `LtpTest`. There is also an include list where `pst_builder.h` follows `pst_file.h`. Fixing only this file by hand would leave the rest inconsistent and let the drift come back.

So rather than hand-editing, I'd run one formatter configuration over the whole tree and accept its output as the rule. The wraps I want suggest a column limit of about 100. The other rules are: case bodies and single-statement if, else and for bodies on their own lines, no one-line function bodies, access specifiers indented by two, and sorted includes. The alternative of wrapping only the longest lines by hand leaves the other patterns untouched and can't be reproduced by the next person. A mechanical pass also makes later diffs in this file purely semantic.

Behaviour must be identical, and the riskiest spots are where a formatter re-nests code. The `walk` lambda in `dumpAll` gets re-indented as a whole. I need to confirm that its early `if (depth > 200) return;`, the `seen.insert(s).second` guard and the empty catch around `file.folder(s).name` stay where they are. In `preview`, the `if (t == mapi::PT_UNICODE)` and `else if` branches without braces are followed by an `else` with a brace block. Splitting those lines must not change which `else` pairs with which `if`. The `for (auto& c : s)` loop's body is itself an unbraced `if`, which is worth checking too. Wrapped string literals and `fprintf` arguments must keep exact text, because callers and tests probably compare stderr messages and exit codes 2 and 3.

The same pass has to touch the other sources so the tree is uniformly formatted. That covers the NDB header parsing, the PST test file including its `Case` struct and the inline lambda building the `PT_LONG | MV_FLAG` value, and the seed-corpus generator. The include reorder in the tests file is harmless only if those headers don't depend on one another's order. It is probably fine, but it needs a compile to confirm. The formatter configuration itself probably has to be committed so the result can be regenerated.

For verification, the existing unit tests should pass unchanged, since no logic moves. The inspect command's output on a fixture store should match byte for byte before and after. Running the formatter a second time should produce no changes, which proves the configuration is stable and reproducible. A CI check that rejects unformatted files would keep it that way, though that is a separate decision.